Today, when no aggregate refresher is installed, an aggregation worker only marks a variable as aggregated without computing anything, so production depends on the variables layer remembering to install the real refresh. Workers should perform the real aggregate refresh by default. The "first aggregation pass done" state should live with the variables layer rather than the aggregation manager.

Right now DezaThread::Execute falls back to MarkAggregated when g_refresher is null. MarkAggregated just sets the deza state to 2, so aggregates are never actually rebuilt unless something calls SetAggregateRefresher. I want RefreshAggregates from variables/VarDeza.h to be the default. The setter then only serves tests that want to observe calls. Once the manager depends on the variables layer, keeping g_firstPassDone here is awkward. I plan to move that flag to the variables side. Eligible and Statistics will read it through FirstAggregationPassDone(), and Statistics will set it through SetFirstAggregationPassDone(true). I am also dropping the declarations and ResetFirstAggregationPass from this header and updating the header comment on AggregateRefresher.

The aggregation task tests need to call SetFirstAggregationPassDone(false) in setup and teardown instead of the reset function. Any other callers of ResetFirstAggregationPass still need a look. A test should check three things. With no refresher installed, a worker still brings a variable to state 2. Eligibility should only admit state-0 variables until the first pass is flagged complete. Statistics should flip the flag once VarsWithAggregates equals VarsInDezaState2.